The command-line tool has no way to record a live track from a port. Only play, export, import and the other listed commands exist. Users want a "record" command alongside "play" so a capture can be started from the shell, much as "play" can now replay to a port.

The dispatcher keeps a static kCommands table. Each entry pairs a name with a summary, a usage text and a Run function, and each comes from a header under cli/. "play" just gained a port mode through SerialLink, StopSignals and StreamPrompter. The obvious counterpart, capturing from a port, has no entry, so "record" is reported as unknown. I am adding a cli/record_command.h include and one row naming kRecordSummary, kRecordUsage and RunRecordCommand. This follows the existing pattern instead of special-casing the name in the dispatcher, and it means help output picks the command up automatically.

I place it right after "play" so related commands sit together in the listing. The new header and its source still need writing and need adding to the build; I should check how they register. A test should confirm that "record" is dispatched, that it appears in help with its summary, and that an unknown command still fails.